The camera link has three problems. A wait for a camera reply can spin forever once the application has been asked to quit, for example when the window is closed or SIGTERM arrives. A stray byte that arrives behind a complete reply spoils the judgement of that reply, so a good reply can be rejected. And when a transaction fails, callers such as viscactl can only report a vague "no acknowledgement". The wanted outcome is that waits always end within their bound, that whole replies are judged correctly even with trailing bytes, and that callers can see exactly why the last transaction failed.

Today waitForLinkEvent runs a nested QEventLoop that a reception or a tick stops through m_wakeLoop. Once quit has been requested, a new loop's exec() returns at once, so waitForReply keeps looping and never sees its time-out. That timeout also depends on TimeOut_Count, which another window's wait nested inside this one can hold back.

I will drop the nested loop. Instead I set a flag, m_woken, and call the dispatcher's processEvents directly, with a single-shot precise QTimer that fires at a QDeadlineTimer deadline. The loop exits on wake or on expiry. Passing the monotonic deadline into waitForReply bounds the wait independently of ticks.

For judging, m_rxEndsPacket only looks at the last byte of each chunk, so "…FF0" never counts as complete. I will track m_completeLength, the text length up to the last 0xFF, and m_judgedLength. A reply is judged when a further whole packet has arrived. Bytes behind it wait for the rest of their packet and do not spoil it. completeReply gives the judged text, and clearReceived resets both lengths.

Each failure path stores a reason in m_failure: the failing status such as "Port open error.", the time-out, a receive error, or the rejected reply. failureText() exposes it, and it is empty after a success. viscactl's failed() then prints that reason. Tests should cover a trailing byte after the completion, including a delayed completion; failureText after a failed open; nested inquiries being refused; and quit during a dropped reply ending within the wait's bound.